The replay-day test compares a fast replay against reference rows drawn on the map of a 1024 x 768 client. Now that the main window is sized from the real work area and the window manager's frame, the map geometry depends on the machine running the test. The test should give the same map on every desktop.

Up to now the window layout assumed a fixed caption of 30 pixels and the style's title-bar metric, so the client height was about the same wherever the test ran. The layout now takes the frame from the window manager once the window is framed, and otherwise falls back to the style's guess. The auto window is placed on the desktop's work area less that frame, and the client is the window less its menu bar at the window's width. On a test machine that makes the map size follow the screen, so the reference rows, which come from a 1024 x 768 client, would stop matching.

In the test, after StartUp, I read the window's current frame with WindowFrameWatch::FrameOf. I then pass getScreenRes a ScreenInfo whose work area is 1024 x 768 plus that frame, so the client comes out at 1024 x 768 whatever frame the host adds. After that I call LayoutMainWindow(false, false) and InitMapGeometry again so the map is built from that client. If the window was never framed, the margins are probably zero, which still gives a 1024 x 768 work area. The test should pin down that the top-speed replay leaves the same pixels as the record-by-record redraw.